The workbench table is slow to catch up after each store or edit. Every refresh rebuilds the line for every row of every form, pairing texts and gathering problems again, even though an edit usually touches only one form. On large documents this cost repeats on every keystroke-driven refresh. Only the forms whose lines can actually have changed should be rebuilt. A form must still be updated when an edit elsewhere changes its problems, for example a consistency problem raised by stores in another form. Change notifications and the selected form's counts must stay correct.

Today refresh() builds a fresh list of lines from scratch. For each form it calls pairedTexts over the session's document and working copy, joins the texts per row and walks the sorted problem list. It then compares the result against m_every and m_shown to decide between per-row dataChanged signals and a model reset. The inline comment already admits that this runs for every row of every form after each change. That is the cost I want to remove. Most refreshes follow a store in one form, and every other form comes out identical.

A form's lines depend on a small set of inputs. These are its reference table, its stored table when it is not the selected form, and the working copy's rows and origins when it is. They also include whether it is selected and the slice of problems that belong to it. I will capture these in a FormInputs struct with a defaulted operator== and keep one optional per form in m_inputs. On refresh I rebuild a form only if its inputs differ from what is kept, splicing its new lines into m_every in place of its old range. The per-form building moves into linesOf, which takes the inputs and returns the lines exactly as the old loop did. I still need to confirm that pairedTexts for a non-selected form reads nothing beyond that form's stored table and the selected form. If it does, those extra sources belong in the inputs too.

I key on inputs, not on some "dirty form" flag set by store(), because problems cross forms. A consistency check can give form 1 a new problem when rows in form 2 change, while form 1's own text is untouched. Including the form's problem slice in its inputs catches that without tracking who affects whom. A change of selection flips the selected flag for two forms, so both get rebuilt. When there is no reference document I clear m_every and reset m_inputs, so nothing stale survives a later reference.

Because m_every is now mutated in place, the old comparison against the previous list no longer works. I take the shown places before mutating and compare the new shown lines against those places to decide whether a reset is needed. For dataChanged I keep the old lines of each rebuilt form, keyed by form, and emit for a shown row only if its form was rebuilt and its old line at that row is missing or differs. Lines of untouched forms are equal by construction and need no comparison.

The counts for the selected form were gathered inside the old loop. They now come from m_every. Every row with a non-empty reference yields a line, so counting lines of the selected form with a reference gives the same reference-row total, and those with a text give the translated total. The problem total is the size of the selected form's problem slice, taken while splitting the problems by form.

A test should store "Uno" at two rows of form 2 that share a source text with form 1 row 0. It then checks three things: form 1's row gains a consistency problem, dataChanged fires for that row even though form 1 was never stored to, and the stored text shows at form 2 row 2. Existing tests on counts and problem text should keep passing unchanged.